The solver's working memory comes straight from the process heap. Inside the MEX gateway it should come from the host's allocator instead, while tests and benchmarks keep using ordinary system memory. Every solve path needs to take its memory from a source the caller chooses.

Today `Scratch` is default-constructed inside `solveGrid`, `solveHybrid` and probably the exact and dense engines too, so each engine decides on its own where its memory comes from. The mex entry point `pairsolve` calls `solveWithFallback`, which reaches `solve`. That chain has no way to say "use the host's memory". I am threading a `ScratchAllocator` reference through as the first parameter of `solveWithFallback`, `solve` and each engine, and building `Scratch` from it. The alternative is a global or thread-local allocator switch. I am not using it because it hides the dependency, and it would leak between the test cases that mix direct engine calls.

Every caller has to change as well. `pairsolve` passes `hostAllocator()`, which needs the hostbridge include. Tests and benchmarks pass `systemAllocator()`, and that includes the bare `Scratch` used with `checkCosts` in `expectSummary` and `gridReport`. Each engine's `Scratch` must take the allocator it is given rather than ever defaulting. The existing equivalence checks should still pin identical outcome, assignment and cost bits across engines.